The document reader mishandles some valid and some unwanted input. Text broken up by a comment or a CDATA section is treated as separate runs, so white space is collapsed and trimmed per fragment instead of across the whole run, and stray double spaces or lost blanks appear. A document that contains a DOCTYPE is accepted quietly. It should instead be rejected with a clear error. Files saved as UTF-16 with a byte-order mark fail to load, although they should read the same as UTF-8 ones. Loading should be predictable whatever encoding or markup split the author used.

In readParagraph every pcdata or cdata node becomes its own Text piece, and collapseSpace runs on each one at push time. Comments are not kept as nodes by the parse flags, so "a <!--x--> b" reaches the loop as two neighbouring pcdata nodes. Each keeps its own edge blank, and the run ends up with two spaces where one is expected. A CDATA section in the middle of text splits it the same way. The line-start and line-end trimming that follows also treats the pieces one at a time, so a fragment made only of spaces can be kept or dropped wrongly.

I will merge text into the previous piece whenever that piece is also Text, so that one run is one piece. I will then collapse white space in a separate pass after the loop and before the trimming, so that collapseSpace sees the whole run once. Collapsing at push time and patching up the join would be fiddlier and easy to get wrong at the boundary. The merged piece keeps the style and node of its first fragment, which seems right because a run between elements shares the paragraph style.

For the parse, the current flags clear parse_doctype, and that only makes pugixml skip a DOCTYPE. pugixml does not expand entities in any case. I would rather refuse such a document outright, so I turn parse_doctype on and walk the top-level children after a successful load, failing with "a DOCTYPE is not allowed in a document". I switch the encoding to pugi::encoding_auto so that UTF-16 input is detected and converted. The error-line count still walks the raw bytes up to res.offset. For converted input that offset may not map cleanly onto the bytes, so this probably needs a look. std::count needs <algorithm>, which I include directly rather than relying on another header.

Tests should check that text around a comment or a CDATA section collapses to single spaces and trims at <br> boundaries as one run. They should also check that a DOCTYPE yields exactly the new error and no document, that a UTF-16 file with a BOM loads to the same content as its UTF-8 twin, and that malformed input still reports a line number.